When a user types a value into an adjustment cell that does not accept one, the input is dropped without any message. This happens on a level's row while its procedure is not waiting for a level, and on the signal-strength capture. The status line should say in words that the value is not taken, so the user is not left guessing.

Today LevelValue only calls EditLevel when ConvAdjustCell answers 1, the phase is running, and LevelStep is LevelLive. Any other typed value is ignored, and the user sees nothing. CaptureValue looks only at answer 2, which starts the capture. A typed value (answer 1) falls through unremarked, because the references come only from the radio's readings. I want a status message in both places. Rather than add two keys, I'll use one overlay key, kNotTakenKey, with two lines. Line 0 is for the capture and line 1 is for a level row. Both places reuse ShowStatus and GetTextLine and guard gGTex the same way the surrounding code does.

The key also has to go into kAdjustItemKeys, so that the overlay test's shape checks cover it. Both lines take no arguments, so shape(kNotTakenKey, 0/1, 0, 0) should pin that down. The texts themselves need adding to the overlay resource. A bench test should type into a level row that is not live and into the capture cell, then check the status text and that no value was sent.